Window sizes are set inconsistently. Some forms resize with raw pixel numbers and others with scaled numbers, so on high-DPI screens some windows open too small. The sizes are meant as the client area of each form. Every window, including the delete-user and block-participant forms, should open at its intended client size, scaled the same way everywhere.

Right now TFormDeleteUser and TFormBlockPart call resize with Widgets::scaled applied to each dimension: 1326×589 and 1100×548. Elsewhere, forms like TFormAppExport and TFormBestClass call resize with plain numbers and get no scaling. The numbers are client-area sizes, so each call site decides on its own whether to scale, and some don't. I'll route every form through one helper, Widgets::setClientSize(widget, w, h), which does the scaling once. I prefer that to adding Widgets::scaled at each plain resize, because that pattern is exactly what drifted. Callers only pass the nominal numbers.

The helper has to scale exactly the way Widgets::scaled did. Otherwise the windows that were already correct would change size. The same swap goes into the other forms: the search list, the registration windows, the report forms and so on. A test should check that setClientSize gives the same size as the old scaled resize at a scale of 1. It should also check that an unscaled form now grows when a higher scale is active.